The DB grid follows title presses and cell tracking with its own bookkeeping, kept apart from the base grid's own record of what the mouse is doing. The two can disagree: the base grid can think it is idle, sizing or moving while the DB grid thinks a title is pressed or cells are being tracked. When the base grid cancels its mode, a pressed title can stay drawn down, or automatic scrolling can keep running. There should be a single notion of the current mouse press. Pressing Escape during a title press or cell tracking should behave sensibly rather than depending on which record it checks.

Today the grid keeps a TGridMouseTrack in track_. It holds a tracking flag, a cellTracking flag, the pressed title column, whether that title is drawn down, the press point, the last tracked point and the scroll timer interval. StartScrollTimer and StopScrollTimer keep that interval current. Meanwhile the base grid has its own GridState() for sizing and moving. The header comment only promises that a title press and cell tracking never overlap and are under way only while Tracking() is true. It says nothing about how they relate to the base grid's state. That gap is where they drift: a base-grid CancelMode, or the start of a size or move, has no reason to reset track_, so a stale pressedTitleCol or a running timer survives.

The cause is two sources of truth for one physical thing, the button held down on the grid. I want the title press and cell tracking to become states of the base grid's press value. That way "at most one of them, and no sizing or moving" holds because of how the press is stored, not because every caller is careful. I could keep track_ and sync it from the base grid's hooks. But that adds a third set of transitions to get right, and it is the kind of drift I am trying to remove.

So PressedTitleCol() and TitleButtonDown() become derived. They read the title column and down flag from Press(), but only while GridState() is the title-pressed state, and otherwise return -1 and false. CellTracking() becomes a test for the cell-tracking state. Tracking() is true for either of the two. ScrollTimerInterval() returns the base grid's Timer1Interval() while cell tracking and -1 otherwise, so the grid's own start and stop timer helpers are no longer needed. The timer now lives in one place.

Two pieces do not belong to the base grid's press. The right-button-as-left note says a right press on a title was forwarded as a left press, which only this grid cares about, so it becomes a plain member. The press point, later clamped to the client, is used by DataRowPress and TrackCell, so it stays as mouseDownPoint_. The separate last-tracked-point field goes away. I still need to check that AutoScrollStep and TrackCell get that point from the press record or no longer need it.

Other code has to follow. DrawTitleCell reads track_ directly and should call PressedTitleCol() and TitleButtonDown(). EscapeKey currently calls CancelMode whenever GridState() is not normal. Once title presses and cell tracking are non-normal states, Escape would start cancelling them too, which changes behaviour. I will narrow that check to Dragging(). I need to confirm that Dragging() covers exactly the sizing and moving states. Every other use of track_, the timer helpers and the mouse-up path that ends tracking in DBGridEhTitlePress.cpp also needs to move over.

Tests should pin down a few things. A title press reports its column and down state, and both clear when the press ends or the base grid cancels its mode. Tracking() is true exactly during a title press or cell tracking, and never together with sizing or moving. ScrollTimerInterval() is -1 as soon as cell tracking stops, even after a cancel from the base grid. Escape during a title press or cell tracking does not call CancelMode.